The fuzz harness's association pair always gives both associations the default receive window. A fuzzer that feeds packets to one side cannot drive that side to its buffer limits in a few packets. It should be possible to give side `a` a small window.

Right now the AssociationPair constructor builds both configs with `config(link.a, name_a)` and `config(link.b, name_b)` and starts them as clients at the same time. Neither the constructor nor the fuzzer can change the receive buffer. The fuzzer wants `a` to have a window of about 8 KiB so that its receive-window limits are reached quickly. I'll add a third constructor parameter, `window_a`, that defaults to 0, and set it as `max_receive_buffer_size` on a's config before spawning the client. I choose 0 as the default because I'm reading it as "use the default." I still need to confirm that Association treats a zero `max_receive_buffer_size` as the default and not as an empty window. The config is copied into a local and moved into `client()`.

Only side `a` gets the option, because only `a` receives the fuzz input. Existing callers that pass two names keep the default for both sides. The harness constructs the pair with 8 * 1024. A test should check two things: the handshake still completes with that small window, and the pair does not abort.